When a data file or library cannot be read, the CLI only says that the read failed. It never says why. The JSON report also lacks the reason, and a failed data-file read yields no JSON at all. Scripts and users need the reason, such as where the file runs short, in both the text and the JSON output.

Today `changesAsJson` writes `failedLibrary` as a plain path string taken from `*report.failedLibrary`. `JobReport` keeps no cause for a failed data-file read, only `messageFile` beside the outcome. I am making `readError` and `failedLibrary` both `std::optional<FileError>`. In this file that means `failedLibrary` now writes `report.failedLibrary->file`, the path as listed, so existing consumers keep the same field. The cause goes into a separate error field through the shared `writeErrorField` helper, which the library listing also uses, so every command shapes the reason the same way. I am not adding two error fields, because one is enough. Libraries are read only after the drawing loads, so `readError` and `failedLibrary` never coexist, and preferring `readError` when it is set is safe.

Other code has to change too. The number command prints the reason and, on a dry run with JSON requested, still emits JSON when the data file failed. Check and list-library do the same. `JobEvents::libraryFailed` now takes a `FileError`. Tests should pin the error field for each case and the null `failedLibrary` when only the data file failed.